The lot-withdrawal and reorder-reminder code no longer matches the project's formatting style. The reminders dialog, the withdrawal sheet, the lot query, the two headers that hold the criteria and reminder structs, the reminder sender and the test file all have line breaks, trailing-comment alignment or include order that the project formatter would lay out differently. That makes later reviews noisy and probably trips any format check. I want these files brought to what the formatter produces, with no change at all in behaviour, SQL text, message strings or test expectations.

The dialog code in TfrmAvisos works. The constructor builds retirada_ and reposicion_ from the context's application and two connections. Crear_Controles builds two TModeloAvisos column models: eight headers for lot withdrawal and six for reorder reminders. btnAvisarReposicionClick sends the reminders through reposicion_->Enviar and shows a MessageBox for each result code. All of this is correct. The only problem is layout: several statements are split across lines where the formatter would keep them on one line or break them somewhere else.

The reposicion_ assignment is wrapped after the equals sign, yet it fits on a single line. The same holds for the "No se han podido anotar los avisos." MessageBox call, but not for the Enviar call, which does not fit on one line and which the formatter wraps after the equals sign. The initializer lists for the models are broken inside the braces, while the formatter prefers to break before the brace list (after the open parenthesis for modeloRetirada_, after the equals sign for modeloReposicion_) and pack the headers into two lines. The other files show the same drift. Trailing comments in st_criterio_lote are padded further out than the formatter aligns them, and those in st_aviso_reposicion are not aligned. The Qt includes in the test are not in sorted order: QProcess comes after QTableView. The long .arg() chains in the test helpers, the valores array in TfrmHojaRetirada::Dibujar, the multi-line QStringLiteral SQL fragments in Sentencia, and the duplicate-key condition in TAvisoReposicion::Enviar are all wrapped differently from what the formatter emits.

I will run the project's formatter over the affected files instead of hand-editing each spot. The configuration already in the repository decides the column limit, the alignment of trailing comments, the sorting of includes and the bin-packing of arguments. Hand-tuning would likely drift again the next time someone formats the file. I accept some output that looks a little odd. One example is the extra padding the formatter puts inside the kColumnas initializer to line up columns. Another is the one-call-per-line .arg() chains. Fighting the tool with "format off" markers would cost more than it saves.

The edge cases are tokens that must survive untouched. The accented QStringLiteral headers ("Teléfono", "Número", "Reposición", "Artículo") have to keep their exact bytes. The adjacent string literals that make up the SQL in Sentencia and the expected text in the CaducidadTest assertion are only re-indented, never joined or split differently, so the concatenated strings stay identical. The .arg() order in the test helpers must stay the same, because the placeholders are numbered by position. Reordering the includes is harmless here, since these are independent Qt headers.

No other code has to change. There are no new functions, no renamed identifiers and no change to the result codes the dialog checks: kNadieQueAvisar, kErrorEscritura and kYaAvisado. Other files in the same area may have the same drift. They still need a look with the formatter, so that the whole module ends up consistent and no file is left half done.

No new test is needed, because behaviour does not move. What has to hold is this: the project builds, the existing tests pass unchanged (including AvisosBaseTest and CaducidadTest with their exact string expectations), and running the formatter again on these files reports nothing to change. That last point is what keeps the work from quietly regressing.